The main window has no skin: the skinned look, its button elements and the "Velkin" title are gone, and commands such as choosing the output folder have no on-window button. The window should load the skin file kept next to the executable, draw it, and run the matching command when a skin element is clicked. If the skin cannot be used, the program still has to work: it should show ordinary buttons in the same places instead.

At the moment the main window's header declares only the tree view, progress bar, combo box and the other plain controls. Nothing in the window knows about a skin. The output folder can only be changed through a skin button, so without a skin that command cannot be reached at all. I want a `sondrel::Skin*` member that sits beside the other controls. I also want a `SkinClick(const SkinObject&)` handler that maps element names, compared whole and case-sensitively, to the existing menu handlers. It reuses their guards, and "Options" and "Browse" are skipped while a conversion runs. A static `skinFilePath()` points at "sondrel.dll" in the executable's folder, written the same way as `helpFilePath()`.

A skin that is missing or broken must not cost the user any commands. So I add the private `applySkin()`, called from `FormShow`. It tries to open the skin and attach it. On failure it hides the skin, sets the title to "Sondrel" and calls `showPlainButtons()`. That function builds `QPushButton`s from `Skin::builtInLayout()` and keeps them in `plainButtons`, which is why the header needs the `QPushButton` forward declaration. I route the plain buttons through `SkinClick` too, so only one dispatch table exists. Tests should cover two cases. With a bad skin file, every built-in element gets a working button, and calling `showPlainButtons()` a second time does not create duplicates. With a good skin, `plainButtons` stays empty.